A raw frame that is not AX.25, such as the text "NOT AX.25 AT ALL", is dropped with the reason "no end of address", which does not describe what is wrong with it. The dropped-frame log should give a reason that fits: the callsign bytes are outside the AX.25 alphabet. The frame must still never be counted.

Today a garbage raw frame is logged as "Not an AX.25 frame (no end of address), dropped" and not counted in `minutePackets`. That reason is probably misleading for this input: the 'A' byte already ends the address field, so the real problem is the content of the callsign bytes. Once each address byte is shifted down, these bytes do not decode to the letters, digits and space that AX.25 callsigns use. I want the decoder to check every callsign character against that alphabet and reject the frame with its own reason, "callsign outside the AX.25 alphabet". Adding a precise reason is better than keeping one catch-all message, because whoever reads the log can then see why a frame was dropped.

The validation belongs in the address decoding, and I still need to check the order in which it runs relative to the end-of-address check. For this input the alphabet reason must be the one reported. The test pins the exact log text, including the "droppedAGW-Winsock error:" suffix and the raw bytes, and checks that the packet count stays at zero. The empty 'K' frame case that follows is unchanged and should still count nothing. A short comment on the garbage string records why the end-of-address reason no longer applies to it.